The new batch "properties" operation has to print the same status-line text as the GUI's properties command. Today the test for a correct square and the property labels exist only inside the GUI command code, where the batch side cannot reach them. They should come from one shared place, so the two outputs cannot drift apart.

Right now this header in dlslab::cmd declares IsCorrectSquare, which accepts only a complete diagonal Latin square of order 10. It also declares GetPropertyLabels, which returns the labels from "HORZ_SYMM" to "ASSOC" in display order. PrintAllPropertiesClick uses both. The batch operations code needs the same logic for its "properties" column, and it should not depend on the cmd layer with its Context. I am moving both functions into a transform/status_text header in the plain dlslab namespace, which batch/operations.cpp already includes. Copying them would let the batch output and the GUI output diverge.

I keep the cmd:: names alive through using-declarations. Existing cmd callers and tests then compile unchanged, and I avoid sweeping every call site. The definitions also have to leave the cmd source file, or they will collide with the new ones. A test should check that the batch properties output matches the GUI text, including "INCORRECT" for a partial or non-diagonal square, and that the label order stays the same.